The YAML record reader handles boolean, 64-bit integer, number and optional-number members with four hand-written methods that are the same apart from the parser and the expected-type wording. That repetition makes it easy for the copies to drift apart. Please fold these into one shared path while keeping the behaviour exactly as it is: null, valid value, and failure with skip.

Today `flag`, `integer`, `number` and `optionalNumber` each do the same thing. They return on `isYamlNull`, assign when their parser (`yamlBoolean`, `yamlInteger`, or `yamlNumber`) yields a value, and otherwise call `fail` with a description and then `skipYamlValue`. The only differences are the parser, the expected-type text and the output type. `number` and `optionalNumber` differ in nothing but the declared type of `out`, because assigning the dereferenced parse result into a `std::optional<double>` works just as it does into a `double`. The dispatch in the member-reading template already branches on the member type, so I plan to replace all four with one member template in the header. It will take the output reference, the parser, and the `what` text as a `std::string_view`. The `double` and `optional<double>` branches then collapse into one. I'd rather keep the parser as a callable argument than add a traits table, because the call sites stay readable that way.

I drop the four declarations and their definitions in the source file. I should check that nothing else calls them, probably nothing does. I also need to confirm that `fail` accepts a `std::string_view`. Tests should pin down that null leaves the member untouched, and that a mismatched scalar, sequence or mapping reports "a boolean", "a 64-bit integer" or "a number" and is then skipped, so that reading continues with the next member.